When I change a profile value while the mouse pointer rests on that row's value cell, for example picking a new output folder, the tool tip still shows the old text. It only updates after the pointer leaves the row and comes back. The tip should show the new value at once, so it never shows a stale path.

Today CProfilePanel::OnPropertyChanged forwards the event to the sheet and otherwise skips it. It never touches the grid's tool tip. The property grid sets a value's tip only when the pointer enters a row, so a change made under a resting pointer leaves the old text in the tip. I am adding a private helper to the header, with a forward declaration of wxPGProperty, and calling it after the sheet handles the change. There is no event to ask the grid to recompute its tip, so I copy its rule. The helper returns early unless the grid has wxPG_TOOLTIPS and a hit test at the pointer lands on this same property in column 1. If so, it sets the displayed string as the tip when the text is wider than the client width minus the splitter position, and clears the tip otherwise.

If the pointer is elsewhere, or the property is null, nothing changes. The test should put the pointer on the output folder's value with a folder path too long for the row and wait for that path as the tip. It then changes the value and checks that the tip is the new path after pending events are processed.